When a 404 page is configured but the file is missing, is a directory, or cannot be read, the server currently fails while trying to serve it. The client then gets no 404 answer at all. A broken or absent 404 page should cost the client only the page, not the answer. The server should still reply with a bare 404 and log why the configured page could not be used. If actually sending the page fails, that should still be an error.

Right now both 404 paths hand the configured page to the general file server. The dispatcher calls ServeFile, and the server's AnswerNotFound goes through RenderStream. ServeFile opens the file with TFile::OpenForReading and checks it with RegularFileSize. Either step can throw, and it throws before the response is ever sent. That exception escapes past the caller's `if (!Response.Sent()) Response.Send()`, so a missing file or a directory named like the page turns a 404 into a failed request. I don't want to catch exceptions around the whole ServeFile call in each caller. That would also swallow errors that happen while sending, and the header comment keeps those as throws. So I'll split ServeFile. Everything after opening and sizing moves into a local helper, SendOpenedFile. A new ServeNotFoundPage catches failures only from opening and sizing, holding the file in a std::optional. On failure it logs "404 page error: " with the reason through TryWriteLog and returns with the response unsent. TryWriteLog matters here: a log that can't be written must not throw from the serving path either. Both callers switch to the new function, and ServeNotFoundPage passes LongCache=false.

A test should cover a missing file and a directory separately. For each, it should pin that nothing reaches the sink, that the response stays unsent with Code still 404, and that exactly one Error/Request log line names the open failure. A readable page should still be sent with its body.